The error-carrying result type used throughout the disc-reading code is named after discs (DiscResult, DiscError), even though other parts of the project, such as archive reading and the tests, rely on the same shape. It should be a general, project-wide result and error type, so that non-disc code uses it without the misleading name. Every caller must follow, including the fuzz harness, so that it still builds.

The fuzz harness declares three locals with the disc-specific result template. The result of qob::OpenImageBytes is a DiscResult<std::unique_ptr<qob::Disc>>, the result of Disc::Open is a DiscResult<std::unique_ptr<qob::DiscBytes>>, and the result of DiscBytes::ReadAt is a DiscResult<std::size_t>. Elsewhere the template becomes Result and the error type becomes Error. The Open overrides in FolderDisc and ImageDisc, ReadAll, Plain's ReadIsoIndex call, the tests, and the archive adapter all switch to the new names. Once the old names are gone, this harness stops compiling unless it uses qob::Result as well. I will keep the explicit types rather than switch to auto, because the harness spells out what each call returns and that stays readable.

This is only a rename, so behaviour must not change. The harness keeps its checks on error().Message() being non-empty, on ok(), on the dereferenced count, and on Size() matching the entry. I should confirm that the type still offers ok(), error(), operator bool and dereference under the new name. I also need to check whether the old names survive as aliases, and search the rest of the project for leftover DiscResult and DiscError uses. No new test is needed. The existing suite and a successful fuzz build are enough to show nothing moved.